Several test fixtures each repeat the same main-window startup and shutdown steps by hand: build globals, create the window, show it without activating, pump messages, then destroy it and release globals. These copies can drift apart from each other and from what the program actually does at start and exit. Every fixture should get its window through one shared path that matches real startup and exit.

Today the elevated repair fixture does its own setup. After pointing LOCALAPPDATA at a scratch folder, SetUp calls ConstructGlobals and CreateMainWindow, then ShowWindow with SW_SHOWNOACTIVATE, then PumpMessages. TearDown restores the writer hooks, clears LOCALAPPDATA, destroys the window if IsWindow says it still exists, and then calls ReleaseGlobals. The scaled shadow, display scale and main window fixtures repeat the same sequence almost word for word. If program startup gains a step, each copy has to be found and edited, and any copy that is missed tests a window the user never sees. So I am moving the sequence into a shared helper, OpenMainWindowAsAtStart and CloseMainWindowAsAtExit in main_window_fixture.h, and having every fixture call it. A base fixture class would also work, but each fixture already has its own members and ordering, so plain functions fit better.

Order matters here. The LOCALAPPDATA override has to stay in place before the window opens, and the writer hooks are restored before closing, as they are today. The close helper must still handle a window that a test has already destroyed, as the IsWindow guard does now. Probably the helper should return nullptr on failure, so that the existing ASSERT_NE checks still catch it. The existing tests should pass unchanged, and that is the check that the shared path behaves the same.